Uploading many small files is slow: each connection sends one FTP command at a time and waits for every reply, so a small file costs four or more round trips. Users want a pipelining option, named so they can turn it on or off, that defaults to on and shows in the options listing.

Right now Options has setters such as setServerHashCheck that each store one field, and getMap turns every field into display text, with yesNo for the booleans. There is nothing that controls pipelining yet. The engine side gets separate pipelined control links that libcurl logs in, plus a check for whether pipelining fits the configuration. That code needs a switch in Options to read, so I give Options a pipelining field that defaults to true, a setPipelining setter in the same one-line style as the other setters, and a "pipelining" entry in getMap that uses yesNo.

I keep this a plain flag. Passive mode and matching protection on control and data are settings that already exist, so pipeliningFits combines them and I don't fold them into the option itself. Pipelining opens one connection more than the user asked for, but I leave effectiveConnections alone, because that extra connection probably needs handling in connect. Tests should check that getMap reports "pipelining" as yes by default and no after setPipelining(false).